SkinPackage and the package-reading helpers (entry reading, configure editing, deployment settings) sit in the uikit namespace even though they concern the skin package, not the UI toolkit. They should move into their own package namespace, and every user should refer to them there, so the UI kit no longer owns package handling.

The image header forward-declares SkinPackage inside namespace uikit, and ImageStore's constructor and its package_ member take a const uikit::SkinPackage*. Once the class moves to namespace package, that declaration would name a different, never-defined class, and the real one would not convert to it. So I put a forward declaration in package ahead of namespace uikit, then qualify the constructor parameter and member as package::SkinPackage. I keep a forward declaration instead of including the package header, so the header's dependencies stay as they are. The page header needs the same treatment for Load, LoadText and its package_ member.

In the source files, NormalName calls in ImageRegistry and ImageStore::Get become package::SkinPackage::NormalName. Callers such as ProgressCarousel and the tests switch to package::SkinPackage::Process(), and ReadAllEntries, PackageEntries, SetConfigureValue and deployment::kSettingsEntry move under package as well. Nothing changes at run time, so the existing tests building and passing is the check.